Getting the first frame of the Qt app on screen takes longer than it needs to. Part of the delay is fontconfig's setup, which runs one step after another with the toolkit's startup. That wait should overlap with the toolkit's startup, so the window appears sooner without any change in how it looks.

In main, the toolkit starts by building a QApplication. When the dpi-scaled window would not fit the screen's work area, it builds a second one with QT_SCALE_FACTOR set. After that comes the style sheet, and fonts are first touched later. Fontconfig's setup, which probably means reading its config and scanning fonts, happens only when fonts are first needed, so it adds to the time before the first frame. I want a small object, declared before the argument copying, that starts that setup on another thread. I'll call its Wait() after both QApplication paths have joined, before setApplicationName and the try block, so no font use can race with the warm-up.

Both branches, with and without the rescaled second start, have to reach the same Wait. The object's destructor should also handle an exception thrown before Wait, probably by joining the thread. That needs a look in the new header. A test should check that Wait returns on both paths and that nothing touches fonts before it.

The same first-frame effort also moves the search box's clear-button icon out of the main style sheet and sets it only when the button is made.